The drive type codes in modGeneral share the names of the DRIVE_* macros from <windows.h>, so no source file can include both. The codes need names that don't collide with those macros, and every user of them has to follow along.

The DriveType enum in modGeneral spells its codes DRIVE_UNKNOWN through DRIVE_RAMDISK. <windows.h> defines macros with those same names, so any file that pulls in both gets its enumerators rewritten by the preprocessor and stops compiling. Undefining the macros or wrapping the include would be fragile and would have to be repeated in every file. Renaming the enumerators to the kDrive… style is cleaner and matches the k-prefixed constants already in use, such as kAuto and kMinimise. The numeric values stay the same, 0 through 6.

Every reference has to follow. In this fake machine, drive_type falls back to the no-root code when find returns nothing, so it now returns kDriveNoRootDir. The same goes for the CLI's type_name switch and NoDrives, the Windows, mountinfo and loop-mount tests, the fuzzer and the screenshot harness. While I'm here I'm reflowing one overlong lookup in MemorySettings::read with no change in behaviour. The existing tests already compare drive_type against these constants, so they keep checking that the values are unchanged.